WaitForNotification on NotificationQueue can wait far longer than the timeout the caller gives it. Each spurious or early wake-up that finds nothing to return starts the full timeout again. Callers rely on the timeout as an upper bound on how long they block, so the whole call should be bounded by the timeout measured from entry.

Right now WaitForNotification locks m_mutex and loops. In the timed branch it computes a fresh deadline of steady_clock::now() plus timeoutMs on every pass, then calls m_condition.wait_until against that deadline. If the condition variable wakes without a notification to hand out, whether spuriously or because of some other wake, the loop goes round again and the clock is reset. In the worst case a caller waits without limit. The cause is simply that the deadline lives inside the loop. The fix is to compute it once, before taking the lock, and reuse it on every wait_until. I don't want to switch to wait_for with a shrinking remainder, because wait_until against a fixed steady_clock point already does that correctly.

Edge cases are a timeout of zero, where the deadline is already in the past and wait_until should report timeout at once, and the untimed branch, which presumably never uses the deadline. A test should fire repeated notify calls or m_woken-style wake-ups that deliver no event, and check that the call still returns close to timeoutMs after entry.